While editing a map, the editor offers no way to check whether the map can be won, or with what shot. I want a SOLVE command that searches for winning shots on the edited map without freezing the editor. Leaving for play should then start aimed at the fastest win found, so I can watch it.

The shell header today holds the editor's state: the active flag, the underlay texture and its alpha, and the map commands SaveMap and LoadMapByName. Nothing in the editor runs a search over possible shots. The search is probably too long to finish in a single frame, so I am giving the shell a member of type MapSolver and a Solve() method. Solve() starts a search over theMapArea from chainCursor. Frame() then advances it a slice at a time, after UpdateViews, so any edit made in that frame is seen before the search goes on.

A running search must not outlive the map it reads. That means _DestroyEditor and LoadMapByName cancel it before state is reset. LeaveForPlay asks for a solution for the current theMapArea and copies its angle and power into theGame after SetMap. When no solution is found, the aim stays as it would be without one. Tests should check three things: cancellation on reload and on teardown, that a map edit stops a stale search, and that play starts with the solved angle and power.